The spreadsheet export decides which columns hold numbers by matching header captions against its own hard-coded list, and then parses the displayed cell text back into integers. The captions now live in two places, so renaming or reordering a column can silently turn a number column into text in the exported workbook, or the reverse. I want each column's caption and the kind of value it holds declared once, in table order. The workbook writer should take real numbers from the results rather than re-reading displayed text. Percent and date columns should still go out exactly as the table shows them.

Today `ResultsModel::captions()` builds its list of twelve `QStringLiteral`s inline, and `cell()` formats every column as text. The count, last time, TTL and average branches each call `QString::number` or `ResultsFormat::averageMs` on their own. `snapshot()` copies only headers and those strings. The workbook writer then has `isNumberColumn(header)`, a second list of five caption strings. For matching columns it runs `toLongLong` on the cell text and writes a number only if that parse succeeds. So the meaning of a column is spread over two files and keyed on display wording. The writer also recovers a value from text that was formatted for the screen and that passes through its own `cellText` step first.

The fix I want starts with one table of column specs in this file, each a caption plus a `CellKind` (Text, Count, Percent, Milliseconds, Ttl, Date). `captions()` and a new static `kinds()` are both derived from it and cached in function-local statics, so the order can't drift between them. I considered keeping the header-name match and just sharing the caption list. That still ties behaviour to wording, though, and still parses text. Attaching a kind to each column says what the data is, and the writer can reason about kinds without knowing any names.

For the values themselves I'll add a static `number(const ResultRow&, int)` that returns `std::optional<qint64>` for SucceedCount, FailedCount, LastTime, LastTtl and AverageTime, and nullopt for every other column. `cell()` then routes those five columns through `number()` and formats with `QString::number`. That way the text and the number come from one source and cannot disagree. The counts stay empty when `r.counted` is false, and the RTT and TTL stay empty when their optionals are unset, exactly as the text branches behave now. AverageTime is the awkward one. `averageMs` currently feeds a `QString` return, so it probably has to change to yield an optional integer, and any other callers of it need a look.

`snapshot()` gains `kinds` and a parallel `numbers` table, one optional per cell, reserved alongside `rows`. `ResultsSnapshot` therefore needs those fields, and the writer wants `kind(c)` and `number(r, c)` accessors. Those accessors should tolerate snapshots built by hand in tests that may lack the new fields. On the writer side, `isNumberKind` treats Count, Milliseconds and Ttl as numeric. Percent and Date deliberately stay text, because a spreadsheet would reformat them its own way. The writer still skips empty text so blanks stay blank, and falls back to a string when the number is absent. Its row loop needs an index now so it can ask for `number(r, c)`.

One edge to watch is that the spec array has `ResultsModel::ColumnCount` as its size. A shorter initializer would still compile and leave null captions, so that length should be pinned by a test rather than trusted. It also matters that `number()` returns nullopt for text columns even if someone calls it with them, so a stray call cannot put a bogus value into the sheet.

Tests should check several things:
- `captions()` and `kinds()` both have `ColumnCount` entries, in the expected order.
- The snapshot's numbers match the displayed text for the five numeric columns and are empty elsewhere.
- An uncounted row yields blanks, not zeros.
- The exported workbook writes counts, times and TTL as numbers but percent and dates as strings.